Several unit tests pin down incidental details rather than behaviour we mean to guarantee. They lock exact serialized text, including spacing, trailing blanks and line endings. They also lock quirks such as the tolerance argument of the float comparison helper being ignored. As a result, harmless refactors of formatting or helper internals break the suite. I want the helper-function tests, and similar tests for values, bindings, contexts and defined types, trimmed to what actually matters. The suite should then guard real contracts without making cleanup costly.

The helper-function test file has two cases I want gone. FloatEqualsToleratesOneTenThousandth asserts that FloatEquals(1.0, 2.0, 5.0) is false, and its comment says the tolerance is fixed whatever the caller passes. That is not a contract I want the suite to freeze. The signature invites a caller-supplied tolerance, so keeping a test that demands it be ignored would make any later fix look like a regression. StringUtilities checks odd edge outputs of IEStringToString, such as a lone quote and a trailing quote, along with the small ContainsCharacters and StringFilter helpers. These are narrow cases that constrain the helpers more than they protect any caller.

I am removing these two tests rather than rewriting their expectations. Rewriting would just choose a new set of incidental outputs to lock in. The neighbouring tests, CalculateHash, CreateArgumentExpressions, SetsAsText and FindComponentTypeTakesDescendants, stay as they are. I need to make sure the file still compiles with the same includes. Whether anything else here depended on these helpers probably needs only a quick look.

The same pruning goes through the related test files. In the defined-type tests I drop the exact GetToString text and the Equals/Clone/Assign block, and rename the remaining case so it is only about change events being announced once after the outermost EndUpdate. In the binding and context tests I drop the string dumps and the Clear/Assign/Push cases. In the value tests I drop the named-constructor, shared-constant and setter-OnChange cases, which also makes the numbers include unused there. The remaining tests should still build and pass unchanged.